The capture tests read each PNG back through libpng and compare indices and palette, but libpng may not verify the zlib stream's trailing check value, so a compressor that writes the wrong Adler-32 could pass unnoticed while stricter readers reject the file. The test should also confirm that the compressed image data inflates cleanly with its check value verified, that every row carries filter type none and the exact pixels, and it should exercise a picture mixing noise, runs and rows repeating the row above in pieces of many lengths.

Today expect_shows decodes the file through libpng and compares the decoded indices and the palette, as dac_to_rgb turns the DAC values into RGB, against what was shown. That proves the pixels survive, but libpng's handling of the zlib trailer is not something this test controls. A compressor that emits correct deflate blocks but a wrong Adler-32 could still pass here and then fail in viewers that check it. The header comment promises the PNGs hold what was shown, so I want the check value held to that promise too.

The most direct independent check is to hand the raw stream to zlib's own uncompress, which verifies the Adler-32 and returns an error if it is wrong. To get the stream I read the whole file into memory, skip the 8-byte signature, and walk chunks: each has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so a chunk spans 12 plus length bytes. I concatenate the data of every IDAT chunk, since the stream may be split across several. I assert each chunk fits inside the file before touching it so a truncated file fails cleanly instead of reading past the buffer. I could instead compute Adler-32 myself over libpng's output and compare it with the last four bytes, but uncompress checks the trailer and the block structure together and needs no extra code.

The expected inflated size is (w+1)*h, one filter byte per row plus the indices. I size the output buffer one byte larger and assert that uncompress reports exactly the smaller size, so extra output would show up as a mismatch rather than fitting silently. Then each row must start with filter byte 0 and its w bytes must match want.px, with the row number in the failure message. If the encoder ever picks another filter, this check has to change with it.

The existing pictures probably do not exercise every kind of piece the compressor produces inside a row that mostly repeats the row above. I add a 333 by 90 picture whose first row is random, and each later row copies the one above and then overwrites scattered stretches of 1 to 40 bytes, clipped at the row's end. On rows where y % 3 is nonzero the stretch is noise, otherwise it is a run of one random value. An odd width and stretch ends near the row boundary cover the edge cases. That gives matches of many lengths and offsets mixed with literals and runs, and the check value is computed over all of them. The picture is added before the movie frames so the ordering test still ends with them.

For the build, the test needs zlib's header and must link against zlib. Libpng already depends on zlib, so that link is probably already pulled in, but I should check the test target. I also need cstring, fstream and iterator for the file read and memcmp.